The loudspeaker bindings list never recovers from a failed first load. Once the first request for the account's bindings fails, later calls to build() or firstLoad() do not ask again: firstLoad() keeps answering "none" until the user hits retry or signs out. Separately, after a binding is created, it only appears once the follow-up reload succeeds. If that reload fails, the list hides the new binding and the user may bind the same loudspeaker twice. A failed first load should be retried by its next reader, and a confirmed binding should show in the list at once.

Today DeviceBindingNotifier tracks the first load with an m_built flag and a shared Completer, m_firstLoad. build() returns early once m_built is set, and firstLoad() calls build() and then waits on the completer. load(true) completes that completer on every path. It completes with nullopt when the scope is dropped or the request fails, with bindings() when a newer answer already won, and with the list on success. Nothing clears m_built after a failure, so a failed first load is effectively cached. Every later build() does nothing, and every later firstLoad() sees a completer that has already completed with nullopt. Only invalidate() and a sign-out reset it, by completing the old completer with nullopt and creating a new one.

The cause is that "started" and "answered" are the same state here. I want to keep a successful answer, share an in-flight load among concurrent readers, and forget a failure. I will replace the completer with a small kept-answer holder, m_first. get(factory) returns the kept value or joins the load in flight, and otherwise starts a new one. keep(value) stores a list, and forget() drops everything. Only values handed to keep() stick, so a failed run leaves nothing behind and the next get() loads again. That lets build() become a plain call to firstLoad(). firstLoad() still sets m_built, because onAuthChanged uses it to decide m_rebuildOnSignIn, and then awaits m_first.get with a new loadFirst(). Patching the old code with "reset m_built on error" would leave the completer already completed and would need the same bookkeeping spread across every branch of load().

loadFirst() awaits load(true) and maps the outcome. It returns nullopt if the notifier is gone or the outcome is failed. Otherwise it returns m_state's value when there is one, which covers the case where a newer answer overtook this one, and nullopt when the state holds no value, as after a sign-out. load() itself stops touching any completer. It keeps setting the error state only for a failed first load with no value shown. On success it calls m_first.keep(), so a reload that lands before the first load's answer still ends that wait. invalidate() and the sign-out path call m_first.forget() in place of the complete-and-recreate dance.

For the second problem, createBinding() will call a new remember(binding) before startRefresh(). If m_state holds a list, remember() appends the binding unless one with the same id is already there, sets the state and keeps the list in m_first. It also raises m_appliedLoad to m_nextLoad, so the existing number < m_appliedLoad check in load() drops the answers of loads numbered below m_nextLoad, though not that of load m_nextLoad itself. If the state has no value, because it is loading or in error, remember() does nothing and the reload is what shows the binding. A reload that fails afterwards leaves the state as it was, and the appended binding stays visible.

The header comments need updating. Failed first loads are not kept, build() and firstLoad() load again after a failure, and createBinding adds the binding to the list. The include moves from completer.h to kept_answer.h. Other call sites that relied on the old "build once" behaviour probably still need a look. The same idea of not caching failures applies elsewhere, such as app settings being loaded again on demand and speaker lookups being asked for again.

Tests should pin down several cases. A failed first load followed by build() or firstLoad() issues a new listBindings request. Two concurrent firstLoad() calls share one request. A sign-out during the first load makes firstLoad() answer none. A reload that succeeds before the first load's answer ends firstLoad() with its list. A successful createBinding followed by a failing reload still lists the new binding, and no duplicate appears when the reload does return it.